When the carrier loop runs without AFC and loses the station, it waits three seconds and then always goes back to exactly where the operator tuned. If the station really sits a few hertz off, within the range the loop may pull, it tends to slip away again, and copy keeps breaking up. The lost check also fires on garbled text even when signal quality is good. Recovery should be quicker, should land on the station's actual carrier when one is clearly there, and should not be triggered by garbled text that has good quality.

Today `freeRecover` counts samples while the channel looks lost and, after `kGarbledReset` (three seconds), sets `omega_` to zero if the loop has drifted more than `kResetOmega` from the tuned point, then calls `restart`. "Lost" is low `qualitySlow_` while not copying current text, or current garbage at any quality. So a strong signal with some garbled characters can still force a reset. And returning to zero only helps when the station is where the operator tuned it. The comment already says its text has no idle the fine search could use, so a station a few hertz off just drifts away again.

I'll make "lost" require that we are not copying current text, and then either quality under `kLostQuality` or garbage with quality under `kSignalQuality`. I'll also shorten the wait to two seconds. On reset, instead of a blind zero, I'll step across ±`kFreePullHz` in quarter-hertz steps from `nco_.frequency()`. At each step I'll take the fourth-order line from `lines(4, …, true, n4)`, which text carries as well as idle, and keep the strongest one. I'll average the noise figure `lines` reports over the same number of steps, which is floor(2·pull/step)+1. I add 1e-9 to the loop bound so floating-point stepping still reaches the top edge. I use the line only if it is more than eight times that mean noise; otherwise I go back to zero as before. Searching only inside the pull range keeps the loop from being sent somewhere it could not legitimately reach. The existing `kResetOmega` early return stays.

I still need to check what index 1 of `lines` holds and whether the scan is cheap enough to run at reset time. Tests should cover three cases. A text-only station offset inside the pull should recover to its offset rather than to zero. Noise alone should fall back to zero. Garbled copy at good quality should never reset.